A PlaceObject3 tag read from a version 5 movie with clip actions does not write back the bytes it was read from: its clip event flags come out in the wide form. The movie is still read as version 5, so the written tag no longer parses correctly. It should round-trip unchanged.

Today WriteClipActions raises SWFVersion to MinVersion() when it is lower, then picks wide event flags when SWFVersion is at least 6. MinVersion() is a virtual call. For a TSWFPlaceObject3 it probably resolves to that class's own, higher floor. So a tag read at version 5 is bumped past 6 on write and emits wide flags. The reader of the enclosing version 5 movie still expects narrow ones. The floor in this function exists only so that clip actions lift an older movie to 5. It should not depend on the kind of placement that carries them.

I could drop the raise entirely, but that would undo the existing behaviour where a PlaceObject2 below 5 is lifted to 5. That behaviour is checked just above in this test. Instead I will call TSWFPlaceObject2::MinVersion() explicitly so the floor stays the clip-action one for every subclass. For PlaceObject2 itself this changes nothing. Other callers of the virtual MinVersion() probably still want the subclass value, and I should give them a look. The test reads a PlaceObject3 with clip actions in a version 5 context and checks that the written body matches the input bytes exactly.